The JSON builder that sits behind the simdjson fast path now has to work with a reader that knows more about its text: either nothing, or that the text is valid UTF-8 and padded so a string can be read a full block past its closing quote. String and name decoding from such a source writes whole blocks, so the buffers the builder hands out must allow for that overrun. Plain sources must behave exactly as before. Separately, the lookup key for short member names, which is computed on every name read, should be cheaper to build.

Today the builder takes a single flag, `FUtf8Checked`, and passes it to `DecodeJSONString`. `StringValue` reserves exactly `AEnd - AFrom` characters in the arena, and `Name` resizes `FNameChars` to the raw size. That is enough while the decoder only widens eight bytes at a time when at least eight input bytes remain. The decoder is moving to a different contract. With a checked-and-padded source it runs block-sized reads with no tail test, relying on the padding, and it writes the whole block to the output even when the closing quote falls inside it. Output buffers sized only to the string would then be overrun, by up to a block.

I want the builder to store the source kind instead of the bool, and to pass it through unchanged to `DecodeJSONString`. One small helper, `RoomAfter`, gives the slack: `kTextBlock` characters for a padded source and zero otherwise. Both allocation sites add it. Keeping the rule in one place in the header means the arena string and the name scratch buffer cannot drift apart. It also leaves the plain path byte-for-byte as it was, since its extra room is zero. I could instead make the decoder bounds-check its last block, but that would bring back the per-string tail handling that the padding exists to avoid. In `StringValue`, the same enlarged `room` has to go to `Shrink`, which then trims the allocation to the real length. The returned string therefore only ever covers decoded characters, and the extra room is temporary.

For names, the lookup treats the key as exact when the raw size is at most `2 * sizeof key.Head`. That is valid only if the key really contains every byte of short names. The current byte-by-byte shift loop does this, but it forms a serial dependency chain on a hot path. I plan to use overlapping loads through a small `memcpy`-based `Load` helper. From 4 to 7 bytes, one 32-bit load at the start and one ending at the last byte together cover every byte. From 1 to 3 bytes, the bytes at 0, `size / 2` and `size - 1` cover them all. Because the length is part of the key, the duplicated bytes can never make two names of different lengths collide. An empty name keeps an all-zero key with size 0. From 8 bytes up, head and tail loads stay as they are.

The constructor's signature changes, so every place that constructs the builder needs a look. That certainly includes the simdjson seam, which is being rewritten around first-stage tokens and should pass the padded kind. It probably also includes the fallback reader, which should pass the plain kind. The remaining uses of the old flag in the builder all go away.

Tests should pin down several things. Every name of length 1 through 7 must produce a distinct key from every other name of the same length, and permutations such as "ab" and "ba" are the obvious cases. Name interning must still return the same `String` for repeated names and different ones for near misses. Strings and names decoded from a padded source must come out with the right length and content when the quote lands mid-block. A plain source must allocate no extra room and decode as before.